The logic analyzer dialog can capture and export, but it cannot show a capture in a waveform viewer, either from the context menu or from the keyboard. Saved exports also give no warning when a run left some samples missing. It also matters what gets sent to the device. Text pasted into the trigger fields can carry control characters, such as a carriage return, into the settings command, and a line that stops taking commands is not reported. The user needs a viewer on the current capture and honest messages when a capture is incomplete. Nothing malformed should ever be sent to the analyzer.

Right now the dialog holds the capture memory behind m_storeLock. Through SnapshotStore it hands out a copy of the samples and the rate. It does not remember which samples the last run actually received, where that run's trigger was, or what the run itself did. SendSettings passes the word to the link and throws the result away, so the dialog never learns when the line refused the command. The host interface has ReportLinkLost and RunFinished, but it has nothing for a device that is connected yet not accepting commands.

For the viewer I want a single window, not one per click. I'll keep it in a QPointer<CViewerWnd> so it clears on its own when the window closes. OnOpenViewer either opens it or raises the one already there, and Viewer() exposes it so tests can find it. The header only needs a forward declaration of CViewerWnd. The viewer needs more than SnapshotStore gives it. So I'll add CurrentCapture(), which returns a CaptureData with the samples, the rate, the set of samples received and the trigger sample. It is kept in m_lastCapture under the same m_storeLock, so any thread can read it. I'll only replace it when a run receives at least one packet. That way a run that fails at once does not wipe out the last good capture, and before the first capture the result is empty. The trigger sample comes from the trigger-position text the run started with, so I store that in m_strCaptureTrigPos when the run begins. The field could change while the run is going, so I can't read it back afterwards.

I'll record what the run did in m_lastResult, a CaptureResult with packets accepted, link lost and so on. The worker writes it, and the GUI reads it only after joining the worker, once CaptureFinished has run. No lock is needed because the join orders the two. LastRunResult() is what the save paths will use to say how many samples never arrived. They also need to say what the VCD, CSV and PNG files show in their place.

SendSettings now returns bool, and ReportNotTakingCommands overrides the new ICaptureHost hook. That interface and the link classes have to change to match, and I still need to check every place that calls SendSettings. Before anything is sent, Run will check the length of each field and refuse if it is wrong. A validator on each field strips control characters on paste and then enforces the length. A plain maxLength would cut the text before the control characters are removed.

keyPressEvent gets an override so the viewer has a keyboard path from the dialog. The details go in the source file. Tests should pin down a few things. A paste containing a carriage return must produce exactly one SD command with no control characters in it. Opening the viewer twice must leave one window. And after a partial run, CurrentCapture must report the received mask and trigger sample, while a run with no packets must leave the previous capture as it was.